Coordinate hashing for welding positions uses a floating-point comparison to fold minus zero onto plus zero. That comparison can behave differently under floating-point settings a host process may have changed. The same coordinate should always hash to the same bucket, whatever the host's settings.

Right now `coordinateBits` tests `coordinate == 0.0` and returns 0 for either zero, otherwise the raw bits from `bit_cast`. The comment claims this holds in every rounding mode, and for rounding that is true. But it is still a floating-point operation, and other host floating-point settings could change its result. The likely case is a mode that treats denormals as zero, which could send tiny nonzero coordinates to the zero hash. I'd rather the hash depend only on the bit pattern. Minus zero is the one value whose bits other than the sign are all zero, so shifting the bits left by one and testing for zero folds the two zeros together with pure integer work. I avoid masking with a named constant because the shift says the same thing in one step.

In edge cases, denormals keep their own bits, and NaNs keep their bits as before. The only other change is rewording the comment. A test should check that plus and minus zero hash alike and that the smallest denormal does not hash as zero.